When the rate site starts through socket activation, a client is already waiting on its own time-out. Today the site first refreshes from the feed, so a slow feed delays or times out that request. The waiting client should get the kept rates at once, and the feed should be fetched in the background right away.

At present main calls keeper.refreshIfDue synchronously before it sets up the server, in every start mode. The RefreshWorker thread only calls refreshIfDue after it has waited out its first checkEvery interval. With socket activation, that synchronous refresh blocks the connection already waiting on the socket systemd passed for as long as the feed takes. Making the refresh skip activated starts would fix the delay, but the fetch would then wait a whole interval. So I am giving the worker a constructor option, an enum with a default of AfterInterval so that existing callers keep today's behaviour. With AtOnce, loop calls refreshIfDue once, passing stopping_, before it first waits. main keeps the synchronous refresh only when the site is not activated, and passes AtOnce when it is.

Passing stopping_ means the destructor can still interrupt a fetch that is under way. The activation test should stall the feed and check three things. The first answer comes quickly and carries the snapshot's date. The cache file appears later. The next page shows the fresh date, with one feed request. The idle limit has to be raised from 2 to 5 seconds to cover the stall.